An uninstall log that a text editor re-saves as "Unicode big endian" (UTF-16 with the FE FF mark, high byte first) is not recognised. Today only the little-endian FF FE form is turned back, so a big-endian save reads as no log at all and the uninstall clears nothing. Both byte orders should read as written.

Today ReadSaved strips a UTF-8 mark. If the file starts with FF FE, it takes everything after those two bytes as wchar_t and hands it to FromWide, and returns TSavedAs::kUtf16 if FromWide succeeds. A file that starts with FE FF fails that check and returns kAsWritten. So the raw UTF-16BE bytes get parsed as if they were the system code page, and no section name matches. Notepad calls this format "Unicode big endian".

The least intrusive fix is to accept either mark. For FE FF, I swap each byte pair in place after the mark, then run the existing reinterpret-and-FromWide path unchanged. This avoids a second decoding route. The loop starts at index 2 and runs while i + 1 < Length(), so an odd trailing byte is never touched. The length passed to FromWide still comes from (size - 2) / 2, as before. The comment above the log reading should mention both byte orders. The test that loops over marks should add FE FF and build its text by byte-swapping the little-endian wide form. That way the check confirms a big-endian log, including the non-ASCII "café" name, is read and the uninstall finishes with kUninstallDone.